On Wine, and on Windows set to a non-Chinese language, the program's Chinese labels, edit boxes, drop-down lists and tooltips show as empty boxes. The cause is that every control starts with the stock default GUI font, and on those systems that face has no Chinese glyphs. All of the program's texts are Chinese, so the default font must be able to show them. This has to hold when a control is given the default face at another height, and the rich edit control should use the same face. A Chinese system's own look should stay as it is.

Today CreateChild gives each new control the stock DEFAULT_GUI_FONT through WM_SETFONT. Win32WindowSystem::DefaultGuiFont returns DefaultGuiFontDescription(). FontHeightOf falls back to the stock font when a control has none. SetFontOf hands any Font straight to FontHandle, and that includes one with an empty face. On a Chinese system the stock font has CJK glyphs, so all of this works. Elsewhere the stock face (MS Shell Dlg or Tahoma, say) has no glyph for 中, and every Chinese string turns into tofu.

I don't want to always force a Song face, because that would change how things look on a real Chinese system. So I probe instead. I select the stock font into a screen DC and call GetGlyphIndicesW on U+4E2D with GGI_MARK_NONEXISTING_GLYPHS. If the glyph comes back as 0xFFFF, or the call returns GDI_ERROR, the face can't show Chinese. In that case I build a Font with the GBK-encoded 宋体 face and the GB2312 charset, at the described height, or 12 if that height isn't positive. Both the Font and its HFONT are cached in statics, so every control shares one handle. Controls never own that handle, so nothing has to free it per control. ChineseGuiFont and ChineseGuiFontHandle are declared next to CreateChild, and DefaultGuiFont now returns ChineseGuiFont, so callers get the face that will actually render.

There are a few places besides CreateChild that need the same font. The tooltip window in SetToolTipOf makes its own window, so it needs the font sent explicitly. FontHeightOf has to fall back to the new handle, or its measurements would be off. SetFontOf with an empty face means "the default face". It should keep the requested height when that height is above 0, and take weight, italic and underline from the request. When the result equals ChineseGuiFont it reuses the cached handle; otherwise it goes through FontHandle. The rich edit control should write in the same face, and I still need to check how it picks up its default char format.

The test renames the existing colours/font case and keeps its colour checks. It then checks several things. DefaultGuiFont's handle must show 中. The fonts that a new edit and a new drop-down list report through WM_GETFONT must show it too. After SetFont({"", 20}) on the edit, its font must still show it. Finally, the rich edit's EM_GETCHARFORMAT default face name must match the lfFaceName of the default font's LOGFONT. On a Chinese system this goes through the stock path; on Wine it exercises the fallback.